`migrate --verify` can only prove a script on an SQLite secondary. For a PostgreSQL or MySQL secondary it refuses, saying this version cannot prove one. Users want those scripts proven before they are printed too. The proof should run in an empty database of the same engine that the user names, and it must leave that database clean afterwards.

Today the header declares only ProveOnSqliteCopy. PlanAndProve refuses --verify for any dialect other than kSqlite. The SQLite proof relies on a backup copy of the file, and there is no equivalent for a server database, so I need a separate entry point, ProveOnScratch. It takes the scratch connect string and works in four steps. First it builds the secondary's structure in the scratch database from the secondary's catalog. Then it runs the script there, in one transaction on PostgreSQL. Then it compares the result with the primary, allowing for whatever was held back. Finally it drops everything it created, whatever the outcome. I am not writing into the secondary itself, because a proof must never touch the user's database. The scratch database has to hold no table, view or sequence to begin with, so that the comparison and the cleanup only ever deal with objects the proof made. If the scratch database cannot be opened or read, the function throws component::Error.

Other pieces change along with this. MigrationRequest gets a scratch field. The CLI gets --scratch and rejects it unless --verify is also given. PlanAndProve refuses --scratch on an SQLite secondary. The help footer text needs updating. The held-back logic also becomes more thorough: the fields of views that read a table whose fields are kept count as answered, and so do the positions of fields after one a held-back step keeps or does not add. Tests should check several things. A non-empty scratch database is refused. The scratch database is empty again both after success and after a failing step. A failing script is not printed. --verify without --scratch on PostgreSQL gives the new message.